In integration mode, a large integral is cut off in the results panel. A sum with sixteen digits before its five decimals does not fit the panel's value labels, so the student cannot read the whole result. Every value label should show the full number, decimals included, at the font actually in use.

The integration results panel probably sizes its value labels for modest numbers. A result written with five decimals after sixteen integer digits is then wider than the label's contents rectangle and gets clipped. I plan to widen those labels, and the panel with them, to fit the widest such value as measured with the label's own font rather than a fixed pixel guess. The graph layout already reserves room to the right of the graph from the results panel's width, so a wider panel should make the graph give up space instead of pushing the panel outside the window. I still need to check that nothing else places the panel at a hard-coded width.

The test integrates the constant 3602879701896397 over 0 to 1, so the sum equals that constant. For both value labels, Label3 and Label5, it checks three things. The text starts with the first fourteen digits, since a double cannot be expected to keep the last ones exactly. The text ends with exactly five digits after the point. Its horizontal advance under QFontMetrics of the label's font fits within contentsRect().width(). Checking the advance, not just the characters, is what catches the clipping.